When the fuzz targets drive a session, a line like "hands 5000" plays every hand, and the enumeration commands ("test", "exact") run in full. That wastes fuzzing time on slow inputs. The harness needs to cap a run's length without changing the game rules, and to skip the enumerations entirely. Separately, the fuzzer's temporary folder is left behind when it exits.

Today a session plays whatever run length the rules ask for, so one fuzz input can spend most of its time dealing thousands of hands or enumerating. I could make the harness reject such inputs, as `within_limits` does for rules, but that throws away inputs that reach the rest of the session code. A better fit is two session-state bounds that only a harness sets. `run_length_cap` cuts a run short. `skip_enumerations` makes "test", "exact" and "EXACT now" print nothing, not even an error. The cap should change only the run that is played: the run's `game.run_length` records the capped value, and `state.rules.run_length` keeps what the user asked for. That way the rules and anything derived from them stay unchanged.

The test should pin down several cases. With 2 players, "hands 5000" and a cap of 10, the run plays 20 hands. The run's game length is 10 while the rules stay at 5000. A later "hands 7" then "more" falls under the cap and plays its own 14 hands. Each enumeration line should return empty output. In the fuzz harness, I move the mkdtemp folder name to file scope so an atexit handler can empty the folder and remove it.